The locale's currency symbol and decimal separator are kept as document data next to Metric Units. They are really the program's display style. With Metric Units on, that money style should reach the on-screen report, copied text and printouts consistently, without being part of the document.

Today the shell's `showUnits` pushes units, currency and decimal separator into each document through `DocumentController::setUnits`. `replaceContent` then has to carry all three across a reload. The view builds its layout, copy and print parameters from `document_.options()`, the first two through `layoutParamsOf` and `reportOptionsOf`. So the document owns presentation that belongs to the window. I will shrink `setUnits` to the unit system alone, which stays program-wide. The view will hold currency and separator itself, and the frame sets them from the locale's metric money once it creates the view. `layoutParams` and `copy` will build their parameters from the view's fields. `print` and `printPageCount` will merge the money style into `PrintChoices`. The two helpers lose their last callers and go away.

A test should start a metric document with three steps and set the "R$" and ',' style on the view. It should then check that the layout contains cells with a comma. It should also check that copied text carries "STAND/STOCK TABLE(Hectare)" and " m2/ha", so units reach the copied text and money reaches the layout.